The GUI colour-input window needs to read a painted net and check it exactly the way `tavio-cli solve --net` and `support --net` read letters, with the same overuse warning and the same labels. Today that logic sits with the solver, which is the wrong home for code the GUI also uses. The reading should live with the colour code, and both paths should behave identically.

The net reader, `readNetLetters` and its `NetReading` result, currently lives in the solver namespace. It takes 54 letters, finds any overused letter, and either reports the "too many" message or builds a `CubeState` with `cubeFromColours`. The new colour input window needs the same overuse check and cube building from painted colours, not from letters. So I'm moving the file into a colours module and namespace, and splitting the check and the build into one confirmation step. The letter reader then calls that step and moves its cube and warning into the reading. That keeps the CLI's behaviour the same.

In this support command, only the include path and the `colours::` qualification change. The reading flow is untouched: `Shokika`, read the net against `engine.faceColors`, print the message, and return 2 when there is no cube. The other callers need the same renaming. That covers the solve command, the solver tests, the support tests, and the auto-solve GUI tests. A GUI test should pin down that a net painted by hand loads the same cube that `solve --net` reads from the same letters.